On a new server folder outside Windows, the default settings file still names kelv.exe, kelvcfg.exe and dosbox\dosbox-x.exe, and the first game's folder is written as games\A. On Linux or macOS those programs don't exist under those names, and the backslash is not the folder separator. A fresh server should write program names and a game folder that make sense on the system it runs on. A program named without a folder should be found where it is actually installed, so a packaged kelvsrv works without editing kelvsrv.ini. Windows output must stay byte-for-byte the same.

Right now the settings test pins the fresh-folder file to one constant, kDefaultFile, with GameExe=kelv.exe, ConfigExe=kelvcfg.exe, DOSBox=dosbox\dosbox-x.exe and Dir=games\A. It expects GameExe to resolve to ServerDir + "kelv.exe" and DOSBox to ServerDir + "dosbox" + Sep() + "dosbox-x.exe". The listing test expects the game line with games\A written literally. So every platform gets Windows names, and a bare program name always becomes a path inside the server folder, whether or not the file is there.

On the settings side, I make the default text a template. Placeholders for the two programs, DOSBox and the game folder get filled from plat::kProgramSuffix and plat::kPathSep. When the suffix is empty (not Windows), the defaults become kelv, kelvcfg, dosbox-x and games/A. I could have branched on an OS macro. But the suffix constant already says the one thing that matters here, and the tests can use the same constant, so both sides agree on the choice.

Resolving a program has an order. A bare name is resolved in the server folder first if the file exists there. Otherwise it is looked for beside the running kelvsrv, then on the PATH. If it is found nowhere, it falls back to the server-folder path, so error messages still name something sensible. A name containing a slash, backslash or colon counts as having a folder and goes straight to the server folder. An empty value does the same. This keeps Windows behaviour the same whenever the exe sits in the server folder or is missing altogether. The beside-kelvsrv step matters for installed layouts.

The tests then need to follow the platform. I build the expected default text from kDefaultFile by swapping those four lines when the suffix is empty. On Windows I still compare DefaultSettingsText() directly to kDefaultFile, so the bytes there are pinned. The beside-the-program step makes expected GameExe and ConfigExe depend on where the test binary lives. Under a test runner that is the test executable, so a small helper mirrors the rule: use the file beside ExecutablePath() if it exists, else ServerDir + name. The DOSBox expectation only holds with Windows names. Elsewhere, dosbox-x may or may not be on the test machine's PATH, so I check it only on Windows. The listing line uses kPathSep in place of the backslash. The lifecycle test in another file needs the same four-line substitution.

A new test should pin down the lookup order itself. It creates a bin folder holding a program with a unique name, kelvtest-door plus the suffix, so neither the server folder nor the test binary's folder is likely to hold it. Where the separator is '/', it marks the file executable with chmod, because a PATH search probably skips files that can't be run. It then sets PATH to just that folder. The checks are: a bare GameExe resolves to FullPath of the bin copy, ConfigExe with sub/ stays in the server folder, and an unknown DOSBox name falls back to the server folder.

After that, the test writes the same name into the server folder and expects GameExe to switch to ServerDir + name, which confirms the server folder wins. PATH is restored at the end. If an assertion fails partway through, PATH stays changed for later tests in the process. That is worth keeping in mind, though each test sets up its own folder.